The sound unit now runs quiet cycles in deferred batches inside the frame loop, and it gains a new delayed sample-end state in the DMC. Today the comparison helper used by the skip tests does not look at the DMC's stop and end delays. Nothing checks that a frame run through the real frame loop, with its batching, gives the same result as plain per-cycle CPU stepping. I want that equivalence checked on a few public test programs: the same sample stream, and the same sound-unit record at each frame's end. A batching bug should not slip through silently as a timing or audio drift.

The test file has a `state_difference` helper. It compares `ApuState` field by field, covering the DMC's start delay, period and so on. It does not cover `dmc.stop_delay`, and it cannot cover the new `dmc.end_delay`, which `full_step` now counts down to cut a pending fetch request after a sample's last byte. Any divergence in those two counters would go unnoticed. So first I add both to the DMC comparison, placed next to `dmc_start_delay`. The state validator now caps each of them at 3, so they are real persistent fields worth comparing.

The larger need is coverage of the new execution path. Quiet cycles used to be handled one at a time inside `apu_step`, by decrementing `quiet_left` and bumping `lag`. Now the frame loop accumulates owed cycles and `apu_run_owed` applies them in one batch: it subtracts n from `quiet_left`, adds n to `lag`, and advances `frame_cycle`. The existing test `TestRomsMatchPerCycleStepping` compares skipping against exact mode. It does not separate "run_cpu with batches" from "cpu_step one instruction at a time". I could extend that test, but I would rather have a separate test that drives two machines from the same ROM. One goes through `run_cpu` for each frame. The other loops `cpu_step` until `frame_done` is set, which probably never builds up a batch.

At every frame boundary I assert three things. `state_difference` must be empty. `lag` and `quiet_left` must be equal, because these are the counters batching manipulates directly and they are not part of the helper. `cycle_count` must match. After 150 frames, the drained sample vectors must be identical and hold more than 100000 samples, so a silent or stalled run cannot pass. The ROM choice targets the risky areas. dmc.nes and square.nes cover DMC and pulse output. dma_4016_read covers DMC DMA overlapping reads, where the new end-delay fetch cut matters. spritecans covers ordinary game-like load.

There are edge cases. Frame-end state must be compared after the batched machine has settled its owed cycles, which is presumably true once `run_cpu` returns; the test relies on that. Test ROMs may be absent, so missing ones are skipped and the whole test skips when none run, matching the existing pattern that uses `VELTO_TESTROMS_DIR`. I am placing the test after the anonymous namespace's closing brace, which is fine because gtest registration doesn't need internal linkage. I need to confirm that `RomRun`, `power_on` and `drain` are declared where the test can reach them.